A redirect hook can't stop a redirect. Its return value is ignored, so every hop is followed, and a caller that wants to stay on a given host or path has no way to refuse. When the hook refuses a hop, the transfer should finish with the redirect response itself as the answer. That means its status, its body and the address that sent it, with the redirect count covering only the hops actually followed.

Separately, taking a kept connection from the pool costs more than it should. Each request takes the pool lock twice and does the liveness system call while holding the lock. Reuse should cost one lock per request, and other workers should not wait on that system call.

In stepEvaluate the Location is resolved straight into t->url. The text is checked against the size limit, and then redirectHook is called with its result discarded. To honour a refusal I need the address that gave the redirect, but Url_Resolve overwrites it. The hook must see the resolved text, so I can't ask it before resolving. I'll copy the current URL text into a local buffer before resolving, and only when a hook is set, so the common path pays nothing. If the hook returns anything but 1, I restore t->url from that copy with Url_Parse and decrement redirectCount, since the refused hop is not one taken. Then I move to kWebGetPhaseCleanup so the response already in hand is what the caller gets. The oversize check stays ahead of the hook, so a cut Location still fails as before.

For the pool, connectionReusable currently calls Socket_IsReusable when the answer ends. WebGetPool_Take asks the same question again when the connection is handed out, which is the moment that matters. I'll drop the early call and leave a comment that liveness is checked at hand-out. takePooled also calls WebGetPool_Count after a successful take, which is a second locked call. The reused counter should instead be bumped inside Take, under the hold that detaches the entry. Take then runs Socket_IsReusable outside the hold. If the socket is spoilt, Take deletes it, and on the next pass under the lock it undoes the count before trying the next oldest entry. Expired entries are weeded out only on the first pass.

A test should script a 302 followed by a 307 with a body, and use a hook that refuses the second target. It should pin down that:
- the answer is status 307 with that body;
- redirectCount is 1;
- the hook saw both resolved URLs;
- the final URL is the 307's address;
- only two requests reached the server.

The existing pool tests probably still need a look to confirm the reuse count comes out the same.